Job delivery over the network is judged by the kernel's acknowledgements, and with the kernel's default receive buffer the printer's kernel can acknowledge a whole job the printer never read. A printer that resets with bytes unread can be counted as having the job, and an error can claim "after N of N bytes". A printer that reads slowly but steadily risks being cut off as stalled. After a failed attempt, queued bytes can still reach the printer beside the reprint. A job should count as delivered only once the printer has really read it. Errors must say plainly when not every byte was read.

Today the job path treats an empty send queue as proof that the printer has the job. That holds with the tiny receive buffers the fake printer sets up for most cases. It does not hold with the kernel's default buffer, which is what a real printer has. There the printer's kernel acknowledges every byte before the printer reads them. If the printer then closes with bytes still unread, the connection is reset. If it read everything, it ends cleanly. Only that second case means the job arrived, so the tests must tell the two apart and not stop at acknowledgement. The direct exchange tests are getting the same split, and job execution should agree with them.

For the error text, I extend the stopped_partway cases. When the printer acknowledged every byte and then reset, "after 51738 of 51738 bytes" would read as a finished job. The wording I want is "before it had read all 51738 bytes", still naming the cause ("IO error: Connection reset by peer"). The job-level test then checks that no failure anywhere contains "after whole of whole bytes". The check accepts either Kind::Io or Kind::StoppedMidJob, because which one applies depends on how far the hang-up got.

The hang-up cases need a different timing. Right after sending, the stale-input read asks for status. With a short discard read it could ask while the printer is still closing and never see the printer's end. So I add a run overload that takes a JobTiming and keep the old two-argument run delegating to timing(), which leaves the existing tests alone. The hang-up cases pass a copy with discard_read at 5000ms. The cases are: reset at once, accept then close at once, hang up after 1,000 bytes, after half of the whole, and after exactly the whole. Here the whole is the job plus the 1738-byte preamble. Only the last should succeed, and its session must hold exactly the whole.

Slow printers are the edge case on the other side. Once the window is small enough to watch progress, a naive write limit would fail a printer that keeps reading but needs longer than the limit in total. The fake printer gains a read_rate that moves its window forward roughly once a second. With the write limit at 3000ms and a 40,000-byte job taking about five seconds, the job must still succeed. That only works if the limit counts time with no new acknowledgement, not total time. The test also pins the status sequence to queued, sending, verifyingStatus, success, and checks that the session starts with the preamble followed by the job.

The third concern is what happens after a failure is reported. The bytes the printer never acknowledged are still in the kernel's send queue. If the printer reads again later, they print alongside the cashier's reprint or the retry. The failed attempt has to take those bytes back. The fake printer gets pause_after and resume_reading, so a test can let it stop, see the failure, then let it read again and confirm nothing more arrives. For the StoppedMidJob case I use the count the error names, taken with bytes_named. For the timeout case, where the printer reads nothing through a one-byte buffer, the bound is the 1738-byte preamble.

Beyond this file, the fake printer needs read_rate and pause_after to pick the small window. Its serve loop has to honour pause_after and hang_up_after. The job code itself needs the real behaviour: watching for the printer's end, the new message, progress-based write limits and withdrawing queued bytes. I still need to check how that withdrawal is done on the socket.